Generating the demo album is slow, and it gets much slower under the sanitizer builds. The generator writes hundreds of pictures: slide-show frames, card pictures, and the album's thumbnails and full-size images. Each one currently costs far more than drawing and encoding it should. As a result, the tests and tools that build the demo media take too long, especially in sanitizer runs. I want the demo album and window shows to come out as they do now, with the same files and the same contents and formats, while spending little beyond the drawing and JPEG encoding for each picture.

Today `numbered_picture` creates a new RGB24 cairo image surface for every picture. `save` then writes it as BMP through `save_bmp` or as JPEG through `save_jpg`, and destroys the surface afterwards. The window shows draw 240×180 slides. The cards draw 180×135 BMPs and 480×360 JPEGs. The album draws a thumbnail at kThumbW×kThumbH and a 400×300 full picture for every entry. That adds up to hundreds of surface allocations and frees, and the comment I want to keep is blunt about why it hurts: under the sanitizers the allocator hands out fresh pages each time. On top of that, `save_jpg` probably sets up a whole compressor per file and may copy or convert the pixels before encoding. That setup cost and copying is what I want to get rid of.

The sizes are few and fixed, so I pool the surfaces. A static map keyed by (width, height) holds one surface per size, and `numbered_picture` draws over whatever that surface already contains. This only works if the drawing covers every pixel. It does, because the sky gradient fills the whole surface first, so nothing from the previous picture can show through. The catch is ownership: the returned surface now belongs to the pool, so destroying it must stop. Every call site that drew with `numbered_picture` moves from `save` to a new `save_canvas`, which writes without destroying. I keep `save` for surfaces a caller owns, such as the scaled thumbnail built in `card_thumbnail`, and it now goes through `save_canvas` before destroying. I have to check every `numbered_picture` caller, including those in `write_fixed_pictures` and elsewhere, because any one still passed to `save` would free a pooled surface and leave a dangling entry in the map.

The pool must not outlive the work, so both entry points, `write_demo_window_shows` and `write_demo_album`, hold a scope guard that destroys and clears the pool on every return path, including the early error returns. Nesting is harmless. If the album call invokes the window shows internally, the inner guard clears the pool and the outer work simply creates surfaces again.

For the JPEGs I write directly with libjpeg, using one long-lived compressor. I considered reusing `save_jpg` and only pooling surfaces, but the per-file compressor setup would remain. Feeding libjpeg cairo's memory layout directly avoids a conversion pass. RGB24 is one 32-bit word per pixel with x R G B from the high byte down, which is JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones. Rows are passed by stride straight from `cairo_image_surface_get_data`, after a `cairo_surface_flush`. Quality is 85. I should check that this matches what `save_jpg` uses, so the output stays equivalent. The encoder goes into memory with `jpeg_mem_dest`, and the bytes go to disk through `write_bytes`, which is why the file needs the demo_files header and the jpeglib, csetjmp and cstdlib includes.

Error handling follows libjpeg's usual setjmp/longjmp pattern. `error_exit` jumps back into `encode`, so no object with a destructor may live inside that function; the path string and the error message are built outside it. When encoding fails I free the partial buffer and call `jpeg_abort_compress`, so the shared compressor is usable for the next file, and I report "cannot encode" with the path.

Tests should pin down that the generated tree still has the same files, that each JPEG decodes with the expected dimensions, and that pictures of the same size drawn one after another show their own number rather than leftovers from the previous picture. A second call to `write_demo_album` in the same process should also work after the pool has been released. The whole suite should run under the sanitizers without leak or use-after-free reports.